Restoring a backup zip made from a folder that held stale lock files writes those lock files back into the practice folder. A stale lock there can make the program's own lock look like a file in use. Lock files should be left out of a restore.

Separately, an archive refused for an unsafe entry name is reported with the same "did not pass the test" message as a damaged one. That refusal should say so and give the offending name.

Today DoRestore tests the archive into a staging folder. On any failure except CannotCreate, DiskFull or Cancelled, it shows "The backup file did not pass the test." and closes. An UnsafeName failure gets that same generic text, even though error.message() probably already names the entry. I'll show that message when the failure is UnsafeName and keep the generic text otherwise.

After a successful test, the staging folder still holds every item, lock files included. Extraction then copies them into the folder. I'll walk archive->items() and unlink each non-directory item that BackupLockFiles::isLockFile accepts. The path is the staging folder plus item.fileSystemName(), encoded with QFile::encodeName, so odd names still resolve. That needs QFile and unistd.h.

Skipping the lock files only at copy time would spread the check further. Dropping them from staging keeps the later steps unchanged. FindFilesInUse must skip the same names, or our own live lock looks like a file in use.

Tests should cover lock files of mixed case at the root and in subfolders, confirm the real data is restored, and check that the unsafe-name message contains the entry.